The packed-DIB code still spells its bitmap header as the old global `KivoBitmapInfoHeader`. The rest of the code has moved onto the `kivoly::platform` GDI types. The preview renderer, the DIB file reader and writer, skin loading, the grabber and the tests should all name the platform header type. Mixing the two names keeps the legacy header alive and hides where GDI structures are defined.

`ProcessPreview::RenderRow` locks two global blocks, the 24-bit row and, if `row8_` exists, the 8-bit row. It casts each to `KivoBitmapInfoHeader*`, then hands them to `DibPixels` and `DrawDibPart`, and their pixels to `DitherRowTo8`. The header helpers in packed_dib (`DibColours`, `DibPixelOffset`, `DibTotalBytes`, `LockDib`), and `WriteDibFile` in the DIB file code, take or return the new `platform::BitmapInfoHeader`. So every caller has to switch its cast and include `platform/gdi/bitmap_info_header.h` directly, not lean on a transitive include. The layout must not move. The file code keeps a static_assert that the header's size equals `kInfoHeaderSize`, and code that writes to disk relies on the field names `biSize`, `biWidth`, `biBitCount` and the others staying the same.

This is a rename, not a behaviour change. In `RenderRow`, the early unlock when `GetDC` fails and the palette-device branch keep their logic. I still need to check whether `DibPixels` and `DrawDibPart` take the new type or some overload. The existing test that checks a block's `biSize` against `kInfoHeaderSize` should keep passing unchanged once its cast uses the new type.